HTML documents cannot be converted at all: asking for one only fails with "html documents are not supported yet". HTML should work like the other formats. Only the text a reader sees is converted: element text, the title and text areas, and readable attributes such as alt and title. Every other byte stays exactly as it was, including scripts, styles, comments, the doctype, unknown markup and anything marked translate="no". Converting to Script should give the text the Script font. Converting from Script should take that font away again. Invalid UTF-8 must be refused with the byte position.

Today ConvertHtml ignores its input and throws a DocumentError saying HTML is not supported yet, and the HTML test file holds nothing but the gtest include. So the job has two halves. One is a real converter built on the HTML tokenizer, the paragraph joiner and the XML escaping helpers. The other is a test file that pins down what "convert only what a reader sees" means, case by case, through ConvertDocument with DocumentFormat::Html.

The main constraint is byte preservation. The obvious shortcut is to parse into a DOM and serialize it again. That would normalise attribute quoting, case, entities and whitespace, and it would mangle broken markup. Instead I walk the tokens and write back the original bytes of everything I don't touch. Only the text I convert is written fresh. Tag names compare case-insensitively: <P>, <B> and <IMG ALT> behave like their lower-case forms. Any markup that never ends, such as an open comment or an attribute with an unclosed quote, is copied through as it stands.

Words can run across tags. "Khee<b>tsoy</b>" must convert as one word, so a run of text keeps going across inline elements like b, span and a, and across comments. Block elements and void elements like br and img end the run. The case "<p>k<i>h</i></p>" becoming "<p><i>x</i></p>" pins this down: the two letters form one unit, and its output lands inside the inline element. The "k</div>h" case shows the same letters are not joined across a block boundary.

Several kinds of content get special handling. Only the readable attributes are converted: alt, title, placeholder, label and abbr. Each keeps its own quoting. If an unquoted value now needs quotes, I add them, which is why ALT=sh&#32;a becomes ALT="š æ". Script and style content is raw and never touched, even when it looks like markup. Title and textarea content is converted but holds no tags, so a literal <b> inside a textarea gets escaped. translate="no" (in any case) protects everything up to its matching end tag, including nested elements and attributes, unless a descendant says translate="yes". References are decoded before conversion, and only the text I rewrite is escaped again. Text that comes out unchanged keeps its original references, so &#x31;&#50; survives. An unknown reference like &bogus; is treated as literal text, and when its text is rewritten it comes out as &amp;bogus;.

The Script target needs a font. Converted element text gets wrapped in a span whose style sets font-family to the configured scriptFont. The name is quoted for CSS and then escaped for the attribute; the case It's "Mine" tests both layers. Only text that holds a letter is wrapped, so "\n1" stays bare. Title text, attributes and SVG text are converted but not wrapped, since a span cannot go there. Reading from Script reverses this. A span whose font-family is exactly the Script font is removed, but any inner span stays. Spans with other fonts are left alone.

The tests cover all of the above with exact input and output pairs. The BOM has to survive untouched. A separate test checks that invalid UTF-8 throws DocumentError with the message "invalid UTF-8 at byte 5", calling ConvertHtml directly. The CLI and LibreOffice tests probably need a look to see whether they should also cover HTML.